The chirp distortion acquisitions, "Freq.Resp and Harmonic Dist." and "Freq.Resp and IMD", currently have no settings of their own. Starting one of them with a chirp is refused as unavailable. Users need to set the highest distortion order, the IMD frequency ratio, "Compensate For Resp", "De-Normalize" and "Maximize Windowing". These settings must persist under the usual configuration keys so that both acquisitions can actually run.

Today StimulusSettings holds the chirp, envelope, wavelet and stepped-tone groups, and nothing for distortion. The start planner therefore has nothing to pass on when the acquisition class is distortion. The chirp generator has no way to know the IMD ratio, and the analysis has no maximum order or compensation flags. I will add a small settings struct beside ChirpSettings and hold it in StimulusSettings, the same way the other groups are held. Its defaults are max order 9, ratio 0.925, and all three flags on. The struct's comments record the config key for each field, and the UI label for each of the three flags.

Several other places have to change with it. The fields get bound under "V2 Parameters", with the ratio limited to 0.81–0.99 and the order to 3–30. The stimulus window gets a distortion panel, and the ratio is shown only for Intermodulation. The planner copies the ratio into the selection and builds a sweep reference. The test that used HarmonicDistortion as its example of an unavailable analysis needs a different acquisition, since HarmonicDistortion will now start. Tests should pin down that out-of-range values are clamped, that values missing from the config keep their defaults, and that MaxWindow is written as 1.